The result-step pass of the check computes, at every checked step, the utilisation of each transition end of the planned elements. Today it only folds those values into the per-element result block, which keeps the governing value and where it occurred. The full per-step history is thrown away. We want to write outputs beside the report, such as utilisation over the steps, so the pass needs to be able to hand out every transition end's utilisation at every checked step. Callers that do not ask for this must get exactly the same result block and messages as now, at no extra cost.

Right now run_steps does several things in one function. It asks LSTCHK for the number of steps n, writes the blank line and the "Checking up to step" line with n to the screen, and returns if n is not positive. Otherwise it walks s from 1 to n. Steps where m.mg(kStored, s) is zero are skipped. For each remaining step it recalls the forces, and for every planned element and each of its two ends it computes u with detail::end_utilisation when the end is a transition. Then it calls detail::update_record. The value u exists only for that call and is gone after it, so nothing outside the function can see the per-step series.

I want an optional sink for those values: a StepRecorder pointer, kept in its own header, that is threaded down from result_step_pass and VemRask_01 and defaults to nullptr. Existing callers then compile unchanged. The sink needs three things. It has to know the columns up front (element and end for each transition end) and an upper bound on rows (n). It has to give a row buffer to fill. And it has to commit that row with s, t and g once the step is done.

The loop is the hot path and runs once per step for every element. I don't want a branch on the recorder pointer inside the inner end loop. So I'm moving the loop body into step_loop, a template on a bool. With kRecord false it compiles to the same work as today. With it true it grabs recorder->row() before the element loop, writes *out++ = u for each transition end, and commits after the loop. The column order has to match the order in which the loop meets transition ends. I build the EndId list by iterating plan.elements and k = 1..2 in exactly the same order and applying the same transition test, so the two can't drift apart. Keeping the screen messages and the LSTCHK call in run_steps means both paths print the same.

There are edge cases. Skipped steps (the mg check) and steps that fail the force recall never reach commit, so the recorder can end up with fewer rows than n. Begin only takes n as a capacity. On a recall failure the loop returns with status set before any row for that step is handed out. That is fine as long as the recorder treats a row as real only after commit. There is also the case where result_step_pass bails out early on invalid model arrays or an empty plan, or n is zero or less. Then run_steps never calls begin. So I call recorder->begin({}, 0) at the very top of result_step_pass. That way a recorder reused across files never keeps the previous file's columns or rows. Once n is positive, begin is then called a second time with the real columns.

Elsewhere, the header needs the forward declaration and the defaulted parameter. VemRask_01 has to pass recorder through. The driver will hook this into its exports collector. I'll include utility for std::move and the recorder header here.

Tests should check a few things. The result block and the screen and output text must be byte-identical with and without a recorder. The recorded columns must be exactly the transition ends, in plan order. Each committed row must carry the same u that update_record saw, tagged with the right s, t and g. Stored-flag-skipped steps must produce no row. An early exit, such as invalid arrays or no steps, must leave the recorder reset and empty, not holding data from an earlier file.